A mixed fraction typed with a whole of -0, such as -0 and 3/4, is read as a positive 3/4 inch and gets a size. It should be taken as -3/4 and refused like any other negative whole, because the user typed the sign.

Inputs::fraction parses the three boxes, checks the numerator and denominator, and hands the whole's sign to the numerator when the whole is negative. It does this with a *w < 0 test. A whole of -0 or -0.0 parses to negative zero, which compares equal to zero, so the numerator stays positive and the fraction comes out as +3/4. Testing std::signbit(*w) instead carries the typed sign through even when the whole is zero. +0 keeps a clear sign bit and stays positive. I keep the whole as it parses and only flip the numerator, so later range checks, such as the forms' n.positive refusal, probably see the negative fraction and refuse at the whole box.

I need to update the comment in the header. Tests should pin down that "-0" and " -0.0" give 0 -3 4 and "+0" gives 0 3 4. They should also check that the pipe, acme and unified forms refuse -0 and a fraction at the whole box.